The calculator windows ignore the display's DPI. Every control is created at fixed 96-DPI pixel positions in the default font. On a screen at 120, 144 or 192 DPI the form comes out tiny, or its texts overflow their controls. When the window is dragged to a monitor with a different DPI, nothing follows. Each window should lay itself out at its screen's scale, with controls, fonts and content all scaled together. It should rescale when moved to another DPI. Tests should be able to lay a form out at a chosen scale so the layouts at all supported DPIs can be checked.

Today `CalculatorWindow` takes only the form and the instance. `CreateControls` builds every control through the `ControlFactory` at the place the form gives in 96-DPI pixels. It collects the handles in a local `withFont` vector so they all get one font. Once creation finishes, nothing remembers where a control was meant to sit, so the places cannot be scaled later. `MoveRow` moves rows to a y that is implicitly in raw pixels. Nothing handles a change of DPI after creation, so a window made on one monitor keeps its pixel layout when dragged to another.

My plan is to keep the form's places in 96-DPI units everywhere and scale them in exactly one spot. Each control the factory makes gets recorded by a small `Placed` helper, together with its `ControlPlace`, in a `placed_` vector. `ApplyScale` then walks that vector. It moves each control to its scaled place and gives it a font that the window owns (`font_`) at the same scale. It runs before the window is shown, and again from `ChangeScale`, which handles a move to a screen of another DPI. `ChangeScale` takes the system's suggested rectangle, which is already in the new screen's pixels, so the window itself must not be rescaled a second time.

The alternative the code hints at is to scale coordinates at each creation call. That would scatter the multiplication across every control kind, and it could not be replayed on a DPI change. Keeping the 96-DPI place per control makes a rescale a simple replay. `MoveRow` must keep taking 96-DPI positions, and its comment should say so. It probably also needs to update the stored place, or the next `ApplyScale` would snap the row back.

The constructor gains an optional `DisplayScale`. Left empty, the window uses its screen's scale. A test sets it to lay out one form at several scales on one machine. The chosen scale is stored in `forcedScale_`, the active one in `scale_`, and `Scale()` exposes it to tests. Elsewhere, the teaching dialog's emphasis font and picture place are in 96-DPI pixels and need scaling too. The rounding selector's label and word widths need more room so they fit at every scale. The test should cover each program at 96, 120, 144 and 192 DPI. At each, every shown control's text should fit as measured with the control's own font, with margins for check boxes, buttons and combo boxes. No two shown controls should overlap, and all should stay inside the client area. A simulated DPI change should leave the window laid out as if it had been made at the new scale.